CPU monitor discovery tests only check truncated blocks loosely: one cuts a couple of bytes into the header, one drops the whole trailer, one overstates the record count by a wide margin. Nothing checks an empty block, a cut of exactly one byte, or a record count so large that working out the expected block size overflows 32-bit arithmetic. Discovery must reject all of these: it finds no cores and reports driver version 0 instead of reading past the buffer or accepting a block that looks valid. The test file also includes sensor headers it does not use, which should go.

The parameterised `DiscoveryTest` builds a simulated discovery block from a driver version, a flags word, a record count, an optional announced count that overrides the real one, and a number of bytes to cut off the end. It then checks the core count and driver version that discovery reports. The version and flag cases are fine. The malformed-block cases are coarse, though. Cutting 10 bytes from a record-less block, cutting 8 from a two-record block, and announcing 6 records where only 2 exist would all fail even if the bounds checks were off by a byte or so. Judging by the names, the trailer is probably 8 bytes and the header plus trailer probably 28.

I want each bound hit exactly. Removing all 28 bytes gives an empty block. Removing 9 leaves the header one byte short. Removing 1 clips the trailer by a single byte. Announcing 3 records where 2 exist is off by exactly one. Each of these must still give zero cores and version 0. That tells me discovery checks for a complete block before it trusts any field, including the version.

The bigger gap is arithmetic. If discovery computes the needed length as header plus count times record size in 32 bits, a huge announced count can wrap to a small number that a short buffer appears to satisfy. I am adding an announced count of 0xFFFFFFFF and one of 119304648. That second value multiplied by a record size of probably 36 lands just past 2^32, so the product wraps to a small size. Both must be rejected. If the discovery code does its multiplication in 32 bits, it needs to widen it or bound-check the count first. That part is in the monitor sources and still needs a look. It matters more than adding more test data.

While I'm in the file, the includes for `ScopedSensorClassRegistry` and `ZORSensorValueConverter` appear unused here. I'll remove them and confirm the file still builds without them.